The Main window's two view boards, display and visible, are raw RGB32 images. The view code keeps its own pixel routines to fill the margins, copy the scaled part into place and plot the crop-frame outline. The pen and text tools, though, are meant to draw on these boards, and that should go through the same drawing board the rest of the imaging code uses rather than a bare image. I want both boards to be real drawing boards. Rendering, scrolling, baking and the frame outline must behave exactly as now, pixel for pixel, including frames far outside the board.

Today ViewBoards holds two QImages. resize() makes a display image, fills it with kBoardBackground and copies it into visible. The rendering code works directly on those pixels. A local Blit puts the scaled part at the display offset after converting it to RGB32. Fill clears the margins around a small picture, clamping the rectangle to the board. A templated AxisLine plots the outline one pixel at a time, start included and end excluded, with 64-bit coordinates so extreme frames cannot overflow. RenderView refuses to run when boards.display.isNull().

The need is that the display board is where the pen and text tools draw, so it should be a DrawingBoard, and visible should be one too so both boards clear and resize the same way. With that, the hand-written pixel helpers become a second drawing path next to the board's own. The plan is to make both members DrawingBoard. resize() sets the background colour to kBoardBackground and resizes each board to at least 1 × 1. DrawPartInView clears the display's background picture and draws the scaled part as a Picture at the display offset. DrawFrameOverlay takes a DrawingBoard& and draws its four lines with the board's pen at width 0 in the frame colour. The header comment already states the geometry: L = left − 1, R = left + width + 1, T = top − 1, B = top + height + 1, each line without its end point.

I could keep the boards as images and wrap them only at the tool boundary. That keeps two ways of drawing onto the same pixels, so I prefer to move the boards themselves. The four-argument Blit, Fill and AxisLine then go away. The one thing AxisLine did that the board's line drawing may not do is survive huge coordinates. For that I add a small clamp, OutlineCoordinate, which limits each 64-bit outline coordinate to [-2, size + 2]. Every line that used to cover pixels of the board covers the same ones, and nothing overflows on the way into the painter. The emptiness guard in RenderView becomes boards.display.size().isEmpty().

The edge cases are the ones the old code handled by hand. A frame partly off the board must still be clipped exactly, for example R = 21 with the pixel at column 20 on the bottom row left as background. A frame near the int limits must draw nothing. So must a far-off one with a negative width, even though R then falls left of L and the line direction reverses. Also, the margin clearing around a smaller picture now depends on the board's background colour being set, which resize() has to do for both boards.

Other code that touches these members as images has to follow: RepaintView, BakeDisplay, the widget that paints the visible board, and the tools. They probably read through image() and draw through the board's API, and each still needs a look.

The tests move to the new types. Reads go through image(). Stale pixels and pen marks go in through a small Mark helper that draws a solid Picture patch, instead of fill, setPixel or a QPainter, so the QPainter include goes. The overlay tests build a DrawingBoard with background and size. The clipping test should also draw a far-off frame and a negative-width one and then require that the board is unchanged. The resize test should check that the visible board is background too, not just the display.